A message box's kind is serialized in the operation maps under a separate internal name ("Erro", "Alerta", "Confirmacao", "Informacao"). That name differs from the caption the message box already carries. The kind should travel as that caption, so there is one naming for message kinds, not two that can drift apart.

Right now `NomeTipoMensagem` maps each `TTipoMensagem` to a fixed ASCII name, falling back to "Informacao". `Valor(TTipoMensagem)` writes that name into the map, and `TipoMensagemDoNome` reads it back by comparing against the same function. Separately, `TituloMensagem` (from Mensagens.h) already names each kind for display. Two tables for one enum is the problem. I'll drop `NomeTipoMensagem` entirely and have both `Valor` and `TipoMensagemDoNome` use `TituloMensagem`, including Mensagens.h in the map code. I'm not keeping a thin wrapper, because that would leave the old name around for callers to keep using. The header comment changes to say the kind travels as its caption, and that an unknown caption still reads as Informacao.

One edge case depends on how `TituloMensagem` is defined, which I still need to check. The round trip only works if its captions for Erro, Alerta and Confirmacao are distinct from each other and from Informacao's. Any other caller of `NomeTipoMensagem` also needs updating. The round-trip test for `TResultadoCaptura` names its rows with the old function, so it switches to `TituloMensagem`. The test should pin down that every non-Informacao kind comes back unchanged through the map.